Saving and deleting accounts each report back in their own way today. Checks return one set of codes, saving another and deleting a third. Every caller opens and commits its own transaction and shows database errors itself. The "changed by someone else" check only works if the caller hands over the record it first displayed.

I want saving and deleting accounts to report the same way other master saves do, with one result shape. A refusal should name the field to focus. Database failures should be reported uniformly. When an account has changed since it was shown, the screen should show it again as it now is.

Right now the account tests mirror three separate contracts. `ValidateAccount` returns an `AccountCheck` enum: NoName, NoGroup, NameExists, CodeExists, Ok or Failed. It also fills an optional `db::Error`. `SaveAccount` returns a `SaveResult` enum and takes the optionally shown record plus error and check out-parameters. `DeleteAccount` returns a `DeleteResult` of Deleted, InUse, Missing or Failed. The test's `save` helper opens a `db::Transaction`, calls `SaveAccount` with `shown`, asserts no error and commits on Saved. The form repeats the same transaction and commit dance in both `CmdSave_Click` and `cmdDel_Click`, and formats errors through a stock-module helper.

The root issue is that each master invents its own result and error plumbing. The stale-edit check also depends on a second argument that callers can forget. I'm moving accounts onto a shared result: a `SaveResult` carrying an `outcome` (Saved, Refused, RowChanged, Failed), a `field` naming the column that refused, and `saved()`. Database errors get reported inside through `ReportSaveError` with a tag. `SaveInTransaction` owns begin and commit for save paths. The rates tests move onto it too.

For the concurrency check I considered keeping the `shown` parameter. The record itself is the better carrier, though: `LoadAccount` now captures `asRead` and `detailsAsRead` for ActMst and ActDet, and the form copies them from `m_shown` into what it saves. A copy of a loaded record then carries its own snapshot. So the test's `edit = *shown` and `late = *stale` keep working with `shown` dropped from the `save` helper.

In the tests, `save` becomes a thin wrapper over `SaveInTransaction` with a "(Saving) " tag, returning only the outcome. A new `remove` helper opens a transaction on `cnMaster`, calls `DeleteAccount(cnMaster, cnSys, id)`, and commits only when `saved()`. Otherwise the transaction is dropped uncommitted, as the old in-test transactions were. Each validation case now records the refused column instead of an enum: "ActName" for a missing or duplicate name, "ActGrpId" for no group, "ActUsrCode1" for a duplicate code, and empty for passing cases. The loop checks both `saved()` and `field`, so the form's new `focusFor(column)` gets exactly the names it switches on.

Some distinctions collapse. "In use" and "gone meanwhile" on delete both become Refused, so the message text is what tells them apart. The tests already pin "Some body else has deleted this record.\nPlease search again." and the missing year-file text, so those stay as they are. For a stale edit, the outcome becomes RowChanged. I'll check for one message titled "Record changed" rather than the old exact wording, since the report now comes from the shared path. The edge cases still matter: a trailing blank is another name, an empty code may repeat, the account itself and other companies' accounts don't count, and an edit after the row is deleted elsewhere is RowChanged and writes nothing.

The tests must pin down four things. A refused or changed save leaves the stored row untouched. A successful delete removes the account from every table it checks and shows no boxes. Each usage place still refuses with the in-use message. In the rates test, a trigger-forced failure comes back as Failed with exactly one box, and that box starts with "(Saving rates) ". On the form side, `CmdSave_Click` reshows the account on RowChanged, focuses the named field on Refused, and leaves the typed input alone on Failed. I still need to go over the rest of `cmdDel_Click` against the new delete result.